A style attribute and a style sheet disagree on some declarations. For example, "font-family:Arial,serif" or "margin: 0  1px" is accepted in a sheet but rejected when written in a style="…" attribute. The reverse also happens: an unclosed quote such as "font-family:'A B" passes in the attribute, even though a sheet would not accept it. Users checking HTML pages get verdicts on inline styles that contradict what the checker says for the same declaration in CSS. A declaration inside a style attribute should be judged exactly as a style sheet judges it, including lists, extra blanks and broken quotes.

Right now `write_declaration` splits each declaration at its colon. It passes the raw value through `style_value_text`, which only encodes the blanks inside quoted runs, and hands that string to `CheckProperty`. Sheet values take a different route. `check_value_set` builds its text with `value_set_text` from the parsed value set: each value child contributes a leading blank plus its trimmed, blank-encoded source, and each or-separator contributes a comma. The two strings therefore differ in shape. "Arial,serif" stays one word in the attribute, while the sheet gives " Arial, serif". Two blanks produce an empty word. An unterminated quote is simply copied up to the end, so it passes.

The cause is that the attribute path imitates the tokenising by hand instead of using the grammar. Patching `style_value_text` further (splitting at commas, collapsing runs of blanks, rejecting an open quote) would keep chasing the sheet's rules and drift again. Instead I parse the value portion the way a sheet parses it. `YRCSSDeclarationValue` gives me the parsed value set and the text its positions refer to. I then feed both into `value_set_text`, the same joiner the sheet uses, so the two paths share one definition of the value string.

`value_set_text` currently reads positions from `walk.text`. That is wrong for the attribute case, because the parsed declaration's offsets refer to its own text, not the page. So I give it an explicit `text` parameter. `check_value_set` passes `walk.text`, and `write_declaration` passes `read.Text()`. `style_value_text` then has no callers and goes away. The new header include is needed.

Edge cases: when the value fails to parse, `ValueSet()` is null, and I treat that as a rejection. The declaration then falls into the existing non-accepted branch instead of slipping through, which covers the unclosed quote and "'A B; color:red". A declaration with no colon keeps its current path. `walk.valueText` is still the shared buffer, so the reference returned by `value_set_text` must be used before the next call. Here it is consumed immediately by `CheckProperty`. The vendor-prefixed "-moz-x" and properties left for later should still yield the "implemented in the future" message, because only the value string changes, not the property lookup.

The test should run each declaration both in a style attribute and in a sheet and compare the problem messages, not their line keys, since byte offsets differ. Cases to cover: comma lists with and without blanks, double blanks, spaces around the colon and the semicolon, quoted names with blanks, url() with blanks, unclosed quotes, an unknown property, and a future property. Where a sheet fails to parse outright, the test should allow that instead of requiring an identical message.